The SQLite-backed registry rejects any user hive name that begins with a full stop. That means HKEY_USERS\.DEFAULT, the system profile's hive that every Windows machine has, cannot be created or queried. Such hives should work like any other: created, listed under HKU in sorted order, and found regardless of letter case. Stray hidden files in the users folder must still not be mistaken for hives.

Today IsValidHiveName refuses a name whose first character is '.'. The hive's file name is the bare name plus ".db", so the rule exists to keep hidden files and "." or ".." out of the users folder. The directory scan uses the same check, so a hidden file such as .hidden.db is skipped. Dropping the rule outright would create hidden files and let those stray files show up as hives. I could encode dot names some other way, but a backslash prefix is the cleanest because no key name can contain a backslash. A file named "\.DEFAULT.db" can then only ever come from the hive ".DEFAULT". So I add a mapping from name to file stem and its inverse. The inverse accepts a stem only when the escape and the leading dot agree: a bare ".x" stem is rejected, and so is "\x" where x does not begin with a dot. IsValidHiveName keeps rejecting empty names, names over the length limit, slashes, backslashes and NUL.

The header comment and the CreateUserHive doc need updating. The contract test should add .DEFAULT to the sorted listing and the count, and check case-insensitive open through ".default". The command-line test should write through HKU\.DEFAULT, confirm the file is "\.DEFAULT.db", and plant a hidden .hidden.db that must not be listed. It should also query through the lower-case spelling and check the reply echoes the path as typed.